Two problems with how images are resized today. First, resampling always happens on the sRGB curve, as stored. That darkens fine patterns and small bright details when shrinking, and some users want an option to resample in linear light instead, accepting slower float arithmetic. It should work for ordinary 8-bit output and for 16-bit output kept deep, with grey and alpha sources too. Second, animated GIFs whose frames dispose to the background come out wrong. Every written frame, as GIF or WebP, should look exactly as a viewer shows it.

Today decodeAt has two resampling routes. Most sources go through thumbnail or thumbnail_image, with options built by thumbnailOptions: height, size, and an export profile for embedded-profile or CMYK sources. Deep sources that keep 16 bits at VIPS_SIZE_FORCE go through resampleDeep instead. It premultiplies, resizes with lanczos3, unpremultiplies, casts back to the loaded format, and only then runs icc_transform into sRGB at depth 16. Both routes work on gamma-encoded samples. Averaging those values is what dims thin bright lines and checkerboards.

For the thumbnail route, libvips already has a "linear" option, so the cleanest way in is to thread a Light value through. I'll put it on decodeAt with a Gamma default, so existing callers don't change, and pass it into thumbnailOptions, which sets "linear" only for Light::Linear. render picks the value from a new linearLight flag on the request.

resampleDeep needs more thought. The profile transform currently runs after the resize, so the stored samples get resampled in whatever space the file uses. If I made those stored values linear, I'd be linearising the wrong curve. So for linear light the order has to flip: transform into 16-bit sRGB first, then convert to scRGB (float, linear), premultiply, resize, unpremultiply, and convert back. I'll pull the icc_transform block out into a small lambda, toSrgb16, so both orders share one copy of the profile logic. That includes the "cmyk" input profile when there is no embedded one. In gamma mode it still runs after the cast, as it does now.

The edge cases are grey and alpha. A greyscale source that keeps its own profile skips the sRGB transform, but converting it to scRGB gives it three channels. I record the interpretation before going linear. If it was GREY16 or B_W, I convert back to GREY16 rather than RGB16, so one channel of grey comes out again. Alpha is premultiplied in float, which is the right place to do it in linear light. I still cast to loaded.format() at the end so callers see the depth they expect. Orientation handling after the resize stays as it is.

The GIF issue is separate but lands in the same function. For all frames, the libvips loader composes frames that dispose to the background wrongly. When allFrames is set and type.structure is Structure::Gif, I'll compose the frames myself with composeGifFrames. It takes the open file, the header and info.pages, and the result replaces the decoder call. It has to be checked before the generic Reader::Libvips branch, so GIFs never reach that branch. Viewers apply disposal "keep", "clear to transparent" and "restore to previous", clip frames to the canvas, and put interlaced rows in their places. The new helper must do all of that. The header file for it has to be included here.

Tests should pin both behaviours. For GIF: a 20 by 20 canvas with a full red frame, a blue frame whose lower half is green, and a 4 by 4 green corner frame. I count transparent and blue pixels in each written frame under each disposal pairing, plus an interlaced frame that hangs partly off the canvas, and run all of it for both GIF and WebP output. For linear light, a fine pattern shrunk with the flag on should come out brighter than with it off. Deep grey and alpha sources should keep their channel count and depth.